The form classes expose their child widgets as public data members: the browser views, the login strip edits and button, and the favorites slots and menu. Tests and other code reach straight into them, so the forms' internals are part of their public API, and any layout change ripples outward. The controls should be private to each form. Tests still need a way to find a form's controls by their object names, so their existing checks keep working.

Right now TBrowser2Form declares SeeTVWebBrowser, sPanel1, the labels, sEdit1, sEdit2 and sBitBtn1 as public pointers. ChromiumPartnerForm does the same with Chromium1, and TFavoriteForm with Slots, sBitBtn25, sButton1, PopupMenu2 and N1. This test file spies on form.SeeTVWebBrowser's loadFinished, clicks and types into form.sEdit2, presses form.sBitBtn1, and then reads fields and the event log from the browser view. Once those members become private, every one of these accesses stops compiling.

Adding accessor methods to each form would only bring the same exposure back under another name. The controls already carry objectName equal to the member name, and there is already a findChild lookup on "sBitBtn17" in the favorites test. So I'll lean on that. A shared helper, Control<T>(parent, name), looks a child up by type and name. Tests name what they need without the form exporting anything. The object names now matter: if one of them is mistyped, the lookup probably returns null. The helper should fail loudly on that rather than let a test dereference null. The QAction N1 sits under PopupMenu2, so lookups must work on any QObject parent, not only on the form.

This file needs the new include, and the three member accesses switch to lookups by name: SeeTVWebBrowser, sEdit2 and sBitBtn1. The favorites and partner tests need the same conversion, including the lambdas in MakePartner. The assertions stay the same: the fields and the click-then-submit log order.